The player lets libmpv decode video in hardware, but the filter table does not show it. Its video-decoder entry does not say whether software or which hardware decoder is in use, and it does not update when libmpv starts or drops hardware decoding mid-playback. The player also reads no title, artist or album tags from the loaded medium. Both should be shown.

Today the libmpv backend's reply handling has a kReplyProbeHwdec probe alongside the video and audio codec probes. It fills the load-time filter list, but nothing follows libmpv's decoder after the load. Hardware decoding can begin late or fall back to software, so a value probed once goes stale. Rather than probe, I'll observe libmpv's "hwdec" and "hwdec-current" properties. Their values go into hwdec_ and hwdecCurrent_, with public accessors so tests can check the setting reached libmpv. On each hwdec-current change a hwdecChanged() helper rebuilds the decoder entry from the stored videoCodec_. If the text differs from reportedHwdec_, it tells the listener through a new backendVideoDecoderChanged callback. Keeping reportedHwdec_ stops repeated notifications. Before a load finishes, the codec is held in loadingCodec_. videoCodec_ and tags_ are cleared on load and unload, so a stale decoder or title never carries over. An empty hwdec-current counts as software, like "no".

The freed probe slot reads tags instead. Tags are collected into loadingTags_ during the load and published as tags_ with finishLoad, through a new virtual tags() override. Keys differ in case across formats ("title" vs "TITLE"), so the lookup ignores case. The engine needs the new listener override and a tags() accessor. A test should run "auto-safe" and "no", wait until hwdec() equals the setting, and check that exactly one decoder entry reads "h264 (software)" or "h264 (hardware: X)". It should also check that "no" never reports hardware.